The costing benchmarks each run five iterations and report only one averaged time per benchmark. A single slow pass, for example while the office is still warming up, skews that number, and there is no minimum or median to compare across builds. The office that the benchmarks start is also never closed when the run ends. I want each benchmark to report min and median over five separate runs. The benchmarks that drive the external office should be timed by wall clock. When a run finishes, the office should be shut down, but only if some benchmark actually started it.

Today TechCards, TechCardsRecorded and IngredientsMonth are registered with Iterations(5) and a millisecond unit. Google Benchmark therefore runs five iterations inside one run and reports a single per-iteration figure. A slow first pass gets averaged in and cannot be seen. The statistics benchmarks in the other file have the same problem. main passes an empty lambda to bench::RunBenchmarks, so nothing tears down the office held by the lazily built Setup. That Setup is allocated with new and never destroyed, so no destructor closes it either.

I'll change each registration to one iteration per run with five repetitions. Repetitions already give mean, median and stddev, and I add a "min" statistic through ComputeStatistics with bench::Minimum, which probably lives in the shared helper header. That way every file computes the minimum the same way. TechCards and IngredientsMonth spend most of their time in the external office, so this process's CPU time undercounts them, and they get UseRealTime. TechCardsRecorded writes into the in-memory office, so CPU time is meaningful there and I leave it on the default. Because Setup is a function-local static, repetitions reuse the same office and do not start a new one for each run.

For shutdown, I could call setup().finish() in the lambda, but that would start the office just to close it when a filter selects no benchmark that needs it. Instead I keep a file-scope pointer, made, and assign it in the same expression that initialises the static. The lambda finishes the office only if made is set. Relying on a static destructor instead would mean changing the leaked allocation and depending on exit order with Qt, which I'd rather avoid. I still need to check what RunBenchmarks does with the callback and when it calls it. The file's header comment should also describe repetitions and the shutdown.

A check should confirm three things. Each benchmark reports min and median rows. A filter that excludes every benchmark starts no office. After a full run, no office process is left behind.